The archive list command only prints draws to the terminal as tab-separated text. Users who want the draw archive in a spreadsheet must copy and paste it or convert it by hand. I want "archive list" to accept an option, --xlsx FILE, that also writes the same table to an Excel workbook on a sheet named "Архив тиражей". It should keep --last and --sorted, and the terminal output should stay as it is. The table, stakes, ratings and combination lists are getting the same option.

Right now cmdList in the archive commands reads --last, opens the session, and calls printRow for the header from drawListColumns() and for each draw from drawListRow. It walks the list positions newest first and stops at last or at the archive's count. The other list commands now go through a shared TableOutput helper. It reads "--xlsx FILE" from the arguments, prints tab-separated rows to the given stream, collects rows for a workbook, and writes that workbook in finish(), throwing EError if it cannot. I'll use the same helper here rather than write xlsx code specific to the archive, so every command exports the same way.

TableOutput has to be built before args.expectNoOptions(), or --xlsx would be rejected as an unknown option. Printing still happens, so I pass &ctx.out and the sheet name "Архив тиражей". header and row replace the printRow calls, and finish() comes after the loop. The archive is probably well under a sheet's row limit, so unlike the combinations generator I skip an explicit size check and let TableOutput count rows and refuse an oversized workbook itself. The usage text needs the new option. Tests should check that stdout is unchanged with and without --xlsx, and that the workbook has one sheet with the draw columns as header. They should also check that --last limits the workbook's rows too, and that a bad --last is still refused.